The wait labels on the print sheet are too wordy. The setting caption reads "Ожидание после ответа:", and the status line below it repeats "После следующего ответа: …". I want both shortened to "Ожидание:" and "После ответа: …" so the panel reads more compactly. The print window tests should expect the new text.

Today PrintSheet labels the wait spin box with the caption "Ожидание после ответа:". In showWait it builds the second line of the wait label as "После следующего ответа: %1". Here %1 is either "%1 с" for a timed wait, "без ожидания", or the other kinds handled by the switch. When there is a current wait, that line is appended under it after a newline. The phrase "следующего" adds length without adding meaning, and the caption repeats "после ответа" right above the status line that already says it. So I shorten both strings. The caption becomes "Ожидание:" and the status prefix becomes "После ответа: %1". The switch, the layout and the join logic stay as they are.

The print window test checks waitText() literally. It needs two updates: the exact-match case before the run, "После ответа: до нажатия «Старт»", and the endsWith check after setWaitSetting(30), "После ответа: 30 с". The startsWith check on "Ждём: до нажатия «Старт»" is unaffected. Any translation files that key on these source strings probably need a look as well.